The benchmark harness records only wall-clock time and peak memory for each process it launches. Elapsed time swings with whatever else the machine is running, so comparisons between runs are noisy. Each run should also report how much CPU time the launched process used, counting user and system time and the children it waited for. That figure stays stable regardless of system load.

Today runProcess starts a QProcess, samples memory on a separate thread, waits up to 600000 ms for it to finish, and fills ProcessRun with ok, seconds from an elapsed timer, peakMb and the merged output. Nothing measures CPU consumption, so a busy machine inflates the only timing figure we have. The simplest portable POSIX measure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for every terminated and waited-for child of this process. So I read it before starting the QProcess and again after waitForFinished, then store the difference in a new cpuSeconds field. I need sys/resource.h, and I convert timeval to seconds for both ru_utime and ru_stime.

There are caveats. The value only counts once QProcess has reaped the child. It also includes any other child reaped in between, which is probably fine because the benchmarks run one process at a time. If the process times out and is not reaped, the delta may be zero. Grandchildren count only if their parent waited for them. Whoever prints or aggregates ProcessRun still needs to be updated to show the field. A test should check that a CPU-busy child yields a positive cpuSeconds that stays near its work regardless of load.